The test helpers spawn shell commands in several separate ways. This file has its own popen-based runner with a fixed 120-second limit and its own result type. The install tests carry another copy with a 60-second limit and an `output` field. The print tests build on this file's runner. Each copy repeats the pipe reading and the exit-status decoding. I want one shared way for every test to run a bounded shell command and capture its output, with the time limit chosen by the caller. That way the PDF-inspection helpers and the other suites all behave the same.

Today this file defines `RunCommand`. It prefixes the command with `timeout 120`, reads the pipe into a string in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `PdfPageCount`, `PdfPageText` and `PdfPageImage` call it for pdfinfo, pdftotext and pdftoppm. The same logic is duplicated in the install test's `Shell`. The velmar-cli runner next to `ShellQuote` is being reworked at the same time to fork and exec directly, without going through a shell. A shell runner should sit beside it in that shared helper file, taking the command and a timeout in seconds.

So I delete `RunCommand` and the `<array>`, `<cstdio>` and `<sys/wait.h>` includes it needed, keeping `<ctime>`. The three PDF helpers switch to `RunShell(..., kToolSeconds)`, and their returned `.out` is used as before. I pass the limit explicitly instead of hiding it inside the helper, because different callers want different bounds. The install test calls `RunShell(command + " 2>&1")` without a timeout argument, presumably relying on a default. The PDF tools get their own named constant. Its value needs a check against the 120 seconds used until now, so slow pdftoppm renders are not cut short.

Everything else has to follow. The print tests that used `CommandResult` and `RunCommand` for pdffonts and for `RunWithoutDisplay` move to `ShellRun`/`RunShell`. The install test drops its local struct and reads `.out` instead of `.output`. The shared header's declarations of `CommandResult` and `RunCommand` probably need removing too. Tests should confirm that the page count still parses from the `Pages:` line and that text and images still come out per page. An unreachable or failing tool should still surface as a nonzero code rather than a hang. The existing print and install suites passing unchanged is the main check.